The Screening page gives no hint that check-source QC will withhold verdicts until the operator presses Evaluate. Only then does the operator find out, and if a gain check has also failed, that reason appears first and hides the QC lock-out that actually caused it. Saving from the Screening page can also quietly undo QC work: it writes back its own older copy of the lab settings, so a new baseline or detector chosen on the QC page can be lost. The operator should see the QC state up front, the QC reason should come first, and QC settings should survive.

Right now `ScreeningPage::evaluate()` opens the register, asks `xmca::qcLockoutReason` for a reason, and calls `xmca::withholdVerdict` only when that reason is non-empty. The page has nothing that shows the QC state beforehand. Per its header, `withholdVerdict` keeps the first reason given. If a gain-check failure was recorded earlier, the QC reason is dropped, even though the failed gain check is most likely just one symptom of the drift that QC caught. The command-line screen path and `TForm1::withholdForQc` have the same pattern.

The settings problem comes from `lab_`. The page loads it once and then saves all of it through `saveLabSettings`, both when recording (to remember the operator name) and in `editSettings`. The QC keys live in the same file: baseline runs, daily requirement, minimum net counts, nuclide, half-life and the bound detector. So a stale `lab_` overwrites whatever the QC page has written since. Reloading `lab_` whole before each save would be wrong, because it holds the operator's own unsaved screening edits. The better split is ownership. The Screening page saves its keys, and the QC keys are taken from disk just before writing. I'll use a keeping-QC save in all three places. The detector is copied only when the file has one, so an unbound installation stays unbound instead of getting an empty value written over a later binding.

For the QC reason, I'll use a QC-specific withhold that puts the lock-out reason ahead of any other. Every caller can then call it without checking for an empty reason, so it must leave the result untouched when the reason is empty. The screen command and `withholdForQc` switch to it too, so the CLI, the main window and the page all give the same wording.

The visible state is a label at the top of the Result group, right above Evaluate. It reads "Check-source QC: verdicts are given" when there is no reason. Otherwise it says "verdicts withheld - …", passes the reason through `xmca::ui::statusText`, and uses a red bold style so it can't be missed. Evaluate updates the label with the reason it just used, so the label and the result always agree. The label has to stay current between evaluations, so I'll add a public `refreshQcState()` that reopens the register and recomputes. The form connects it to the QC page's `qcChanged` signal, which covers new runs and baselines. That connection only exists if the Screening page is already there when the QC page is added. Time alone can also change the answer, for example when a daily run becomes due. So I'll also refresh in `showEvent`, and again after `editSettings`, since lab settings feed into the lock-out.

There are edge cases. If the register can't be opened, `qcLockoutReason` gets a null pointer and returns the unknown reason, so the label shows verdicts withheld rather than a false "given". The detector used for the lock-out now comes from the settings file when `lab_` has none, which matches what the QC page shows. `showQcState` sits in the anonymous namespace and takes the label directly, so evaluate and refresh share one piece of code.

Tests should check the following:
- The label text for an empty reason and for a non-empty one.
- After a screening save, the QC keys on disk still match what the QC page wrote, including a detector bound after the page loaded.
- With both a failed gain check and a QC lock-out, the verdict names the QC reason first.
- An empty QC reason leaves an already-withheld result unchanged.
- Emitting `qcChanged` updates the Screening label without pressing Evaluate.